The MQTT connect and will structures write their struct IDs and protocol version as literals in the header: 'MQTC', 'MQTW', and a bare 4 for MQTT 3.1.1. Those values are also fixed by the bank layout. Two copies can drift apart without anyone noticing. The header should take these values from the one layout definition, so the image the compiler writes always matches that layout.

Today TMQTTPacket_ConnectData and TMQTTPacket_WillOption hold Struct_ID as a plain char[4] set to a literal, and MQTTVersion defaults to 4. The serializer writes the ID with out.Bytes(connect.Struct_ID, 4), a hardcoded length. The serializer is moving to layout-checked writes, where each field is placed with At(bl::...) against offsets from the bank layout. The ID and version should come from that same header instead of being repeated here.

I will include the bank layout header and make Struct_ID a std::array<char, 4>. I initialise it with std::to_array from the layout's ID value, and take MQTTVersion from the layout's protocol version constant. A std::array cannot be initialised from another array directly, and to_array makes that step clean. It also fails to compile if the layout value is not exactly 4 chars. The serializer must then pass .data() and the layout's ID size instead of the raw array and 4. Any other code that reads Struct_ID as a char array probably needs a look too. A test should pin the exact serialized bytes at the connect and will ID offsets and at the version offset.